When the service runs in demo mode, invoices that carry no stylesheet of their own cannot be displayed, because no general invoice stylesheet is served at /GeneralForm.xsl. Demo mode should provide that stylesheet so the sample invoices render in a browser.

Today demo startup fills the database through DemoData::fill and creates settings.filesDir, but it places nothing in that directory. The static file route therefore has no GeneralForm.xsl to serve. Invoices that point at the general form fall back to a missing file and cannot be shown. I intend to have main copy the demo files into filesDir right after it creates the directory. This step runs only when the demo option is set, and it fails startup with a clear message if the copy goes wrong. Writing the files to disk is better than adding a special route, because the existing static file handling already serves files from that directory.

The test should request /GeneralForm.xsl through the running service and expect status 200. The body should be an XSL stylesheet aimed at the UBL Invoice-2 namespace. It should carry no DOCTYPE, since a doctype would probably stop browsers from applying the transform. The test goes next to staticFiles and assumes the test fixture starts the service in demo mode. That still needs a look.